Every output operation in the engine (movie, Flash, thumbnail, strip, HTML, equirect, cube faces) repeats the same steps by hand: look up the file name, complain if it is missing, make it absolute, announce the write, stage it, commit it and report completion. The copies have already drifted. The HTML page is saved differently from the movie and Flash files, error handling varies, and the cube-face operation reports completion differently. I want all outputs to handle a missing name, write failures, leftover temporary files and completion in one consistent way. The messages users see today should stay the same.

Right now each make function opens with the same block. It calls fileName on its project key and, if the name is empty, fails with "No … file name given (project key "…")." It then passes the name through absolute, sometimes after withDefaultSuffix (".mov" for the movie, ".jpg" for the thumbnail). The single-file writers, makeMovie and makeFlash, then print "Writing …" and take a temporary name from m_outputs.stage. If the writer fails they remove the temporary themselves and fail with the error text, swapping the temporary path for the real one. After that they call m_outputs.commit and printPercent(1, 1). makeHtml does the same job but opens a QSaveFile itself and builds its own "Cannot write" message. The movie and Flash writers each carry their own QSaveFile sequence too, with cancelWriting on a short write.

None of this is wrong on its own. The trouble is that the same few lines exist six times, and the copies already differ. The cleanest split has three parts. The first turns a key, a label for the message and an optional default suffix into an absolute path; it reports a missing name and returns an empty string. The second only commits and reports completion. The third handles the common case of a single file written by a callback under its temporary name: it announces the file, stages it, runs the callback, maps any error back to the final name, then commits. The image-producing operations keep calling writeImage and finish with the plain commit. The movie, Flash and HTML operations use the callback form.

I considered giving the engine a byte-array helper and making the movie and Flash code return bytes. But writeMovie and writeSwf are already the public entry points, and the callback keeps them as they are. To stop three QSaveFile copies drifting apart, I will give the image IO layer a writeFileAtomically function and have writeMovie, writeSwf and the HTML page all use it. The encoders then pass their error pointer straight through, with no separate "why" variable.

There are edge cases to watch. The old writers deleted the temporary before calling fail. In the new helper I want fail() to be the only place that discards staged files, so I need to confirm that fail() really removes what m_outputs.stage created before I drop the explicit QFile::remove. The error string replacement still assumes the writer's message contains the temporary path verbatim. That holds if writeFileAtomically quotes the path it was given, which I should check. makeCubeFaces will now also print 1/1 after its six per-face percentages. That looks harmless, since the loop already ends at 6/6, but it is a small visible difference. Flash and strip take no default suffix, so the suffix argument has to default to empty, and an empty suffix must mean "use the name as given".

Outside this file, the header needs the new private declarations and an include of functional. ImageIO needs the declaration of writeFileAtomically. The movie and SWF sources lose their QSaveFile include. While I am tidying, the argument parser's five near-identical option branches and the byte reader's u16/u32 pair could get the same table or template treatment.

Tests should cover several things. The missing-name message must read exactly as before for each key. The default suffixes must still be applied only to the movie and the thumbnail. A failing write must produce a message that names the final file, not the temporary, and must leave no temporary file behind. A successful movie, Flash and HTML write must produce the same bytes as before, with a single 1/1 completion report.